The speech informer test builds its sound table byte by byte inline. I now also need tests with a table entry whose length is far beyond the sound memory, like 0xFFFFFFFF. The device image format is easy to get wrong, so every test should write the table the same way, in one shared place.

Today ReadsTheFilesNamedByTheSoundTable writes the table itself with a ByteWriter. It writes a count, then for each file: address, length, a zero byte, the CRC, four filler bytes, and two 16-bit values per record (2 and 0xABCD). Then it writes the 8-bit sum and stores the table's offset at config bytes 19 and 20. The new tests need exactly this. One is an emulator test where the table sits beyond the sound memory. The other is a parameterised SoundTableFile test that works on a bare image vector and checks which files fit. Copying the layout three times invites drift, so I'm putting it in the bench support file as PutSoundTable. It takes a plain TSoundRecord of address, length and crc, so callers pass values and not byte-level fields.

The helper writes the offset little-endian from the 16-bit `at`. It fills only what it writes, so callers must zero the image first. Records carry the CRC as a value, so a test with a junk length can pass 0. The existing test keeps its behaviour, and the new ones pin down that no flash request (0x91) is sent.